A test child process forces the xcb platform and hardcodes DISPLAY to ":97" so it gets no real display. If an X server already uses display 97 on the machine, the test connects to it and is no longer isolated. The child should always pick a display number that is free.

Right now the forked child silences stdout via /dev/null, sets QT_QPA_PLATFORM to xcb, sets DISPLAY to ":97", unsets WAYLAND_DISPLAY, and runs _InitFileTypes. The point is that no X server answers, but ":97" is a guess. On a box that runs Xvfb or similar on 97, the child really connects, and the test checks something other than the no-display path. I'll start at 97 and step upward while either the socket /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock exists. Those are the usual places an X server claims a number, so checking both avoids numbers that are taken. I'll use QFileInfo::exists, which needs the QFileInfo include; the include appears twice. I won't probe by connecting, because that is heavier inside the child.

There is an edge case: a stale lock file only skips a number, and that is harmless. A server could also start between the check and the connect, but that is unlikely. A test should confirm the child still fails to reach a display when an X server owns 97.